The plane label arranger places point names from the raw coordinate arrays of the network record, while the traverse label defaults come from the plane model built from that same record. Name placement should read point positions from the same model, so that every label is placed from one consistent source of positions.

In ArrangePlaneLabels, PlaneModelFromRecord(net) is built inline and passed straight to DefaultTraverseLabels. The placement callback then handles MovableKind::PlaneName by reading net.x[item.index] and net.y[item.index] directly. Elsewhere, sheet fitting now works from PlaneModel and HeightModel rather than from the record's parallel arrays. That leaves this spot as one of the last readers of the raw coordinates. I want names to be placed from the model's point list.

I will build the model once as a local const, use it for the defaults, and capture it by reference in the lambda. The PlaneName case will then take the PlanePoint at model.points[item.index] and pass its x and y to NamePlacement. The stored offset still comes from StoredLabelValue(net, ...). This depends on the model's points being indexed the same way as the record's point slots, which probably holds, though I should check how PlaneModelFromRecord fills points, including for points that are not finite. A test should check that name anchors are unchanged for an ordinary network.